A profile's [framing] table cannot say that frames are delimited by the [[rule]] patterns themselves. Today it has to name a terminator, gap_ms, length or window_ms, which is wrong for protocols whose commands are recognized by their rules. Add a way to choose rule-driven framing. It must reject bad values, and it must reject combinations that make no sense, each with a clear position-tagged error.

Right now readFraming allows only terminator, gap_ms, length, window_ms and max_bytes. It counts how many of terminator, length and window_ms are present, fails on more than one, and demands at least one of them or gap_ms. I want a `by` key whose only allowed value is "rules". That selects Framing::Mode::Rules, so there is no reason to invent a fake terminator. Any other value fails at the value's position with "'by' must be \"rules\"". `by` together with any of the three kind keys is a conflict and fails on the table. Combined with gap_ms it is fine, and `by` alone has to pass the "needs" check. A rule can leave a command that might still grow, so the silence gap defaults to 100 ms under rules and to 0 otherwise.

Tests in shouldRefuseBadProfile_data should pin the exact messages and positions. A wrong value ("silence") is reported at 2:6. Rules plus a terminator is reported at 1:1. The new rows go next to the existing "two framings" case.